When an account of the office is not allowed to read a settings file, the program gives a misleading error. An unreadable TESCA.INI reads as empty, so the user is told the database cannot be opened or found. An unreadable WIN.INI shows only "Error al leer la configuración del sistema". Neither message says that permission was refused or names the file, so the user cannot ask for the right fix. Separately, what the program creates in the install folder or the database's folder should be usable by every account of the suite, not only by the one that created it.

Today `VerificaConfiguracionRegional` stops at the first `win::GetLocaleInfo` call that returns 0. It shows a fixed critical box and gives no cause. `AbreBaseDatos` sets up the engine and opens `gsRutaBase` inside a try. Any `vb::Error` goes to `AvisaErrorConexion` and the program ends. A refused TESCA.INI has already read as empty values, so the failure the user sees is a failed open of a wrong or empty path. The root cause is that profile reads fold a refused file into "empty". The profile loader is being taught a separate Refused state for EACCES/EPERM, and `win::ProfileReadRefusal(file)` gives a ready-made line naming the file, or "" when nothing was refused.

I don't want every `LeeOpcion` call to check for a refusal. One check at the point where the misleading symptom appears is enough. In `AbreBaseDatos`, before `OpenDatabase`, I raise error 70 with the refusal text. Because this happens inside the existing try, it reaches the same `AvisaErrorConexion` path and ends the program as documented. For the regional check, a small helper `ConPermisoNegado("win.ini")` adds the refusal on its own line after the existing message. When nothing was refused it adds nothing, so that case keeps today's text.

The shared-file helpers are moving from `platform/win/shared_file.h` to `platform/vb/shared_files.h`. So the include changes, and `AvisaArchivosNoCompartidos` calls `vb::UnsharedFilesNotice()`. After a successful open, `vb::ShareSuite(gsRutaBase, {gsSysPath})` makes what the program creates beside the database, and in the install folder, available to the suite's accounts. It runs only after the open succeeds. The other programs of the suite need the same treatment, and the header comments for `VerificaConfiguracionRegional` and `AbreBaseDatos` must describe the new behaviour.

Tests should pin down four things. First, an account outside the sharing group gets the "Error de Conección" report carrying the refusal that names TESCA.INI, not a not-found error. Second, a WIN.INI read failure with a refusal shows the extra line. Third, the message is unchanged when there is no refusal. Fourth, a second account of the group can open and work with the files a first account created.